The viewer lets the user hide its board, but that choice lasts only for the session. On the next start the board comes back every time. The program should remember whether the viewer's board was shown or hidden, and restore it on launch. The settings file is shared in format with the classic program, so a user who never hides the board should keep a file that holds only the classic keys. Once the choice has been recorded, though, it should keep following the user, including back to showing the board.

Right now the settings code knows six integer keys, listed in the KEYS table: the window position under FORM, and the four conversion settings under SETTING. LoadSettings reads each key, parses it, and keeps the default when the key is missing or is not a number. SaveSettings writes all six back and keeps everything else in the file. Nothing records the viewer's board, so the preference is lost when the program closes.

I will add a seventh field, viewBoard, that defaults to 1. It goes under a section of the program's own, "[MORVANE]" with key "VIEWBOARD". I am not adding it to KEYS, because everything in that loop is written unconditionally, and that would put the new section into every user's file. I will keep it as a separate entry instead. Loading moves the parse-and-assign body into a small lambda, applied to KEYS and then to VIEW_BOARD, so a missing or garbled value still falls back to the default. Saving writes VIEWBOARD only when the value differs from the default or the file already has the key. Because of the second condition, returning to "shown" writes VIEWBOARD=1 rather than leaving a stale 0 behind. The header comments change from six values to seven, and the aggregate initialisers used elsewhere, in the main form's Store and in the tests, need the extra member.

The tests should pin down three things. Saving defaults produces no MORVANE text. Saving a hidden board produces the section with VIEWBOARD=0 and round-trips through LoadSettings. Saving the default afterwards writes VIEWBOARD=1. The main form also has to read the field into the viewer at start-up and save BoardShown when it stores settings.